Reading a record header scans ahead for the next zero byte every time, which costs a lot when a large section holds many headers. When the text ends in a zero byte, reading should be faster, with the same accepted headers and the same failures.

Right now `readHeader` calls `zeroByteAhead()` before parsing. It fails with "a header runs past the end of its section" if no zero byte is found. Otherwise it requires the parsed numbers to stop exactly at that zero byte. That scan runs over the remaining text once per header. When the last byte before the limit is a zero byte, the scan can never fail, and a terminator is guaranteed. Numbers stop at the first byte that is not a digit, so checking `*current() == '\0'` after parsing gives the same verdict as comparing against the searched end. I compute this once in the `RecordReader` constructor as `endsInZeroByte_`, rather than caching a search result per position.

The constructor must not read `text[limit - 1]` when `limit` is 0, and must treat `SIZE_MAX` as having no usable last byte, since that limit probably means the text is unbounded. Texts without a final zero byte keep the old search. Tests should cover headers in a zero-terminated text, trailing non-digit bytes before the zero, too few numbers, limit 0, and `SIZE_MAX`.